Game data folders copied from Windows often have file and folder names in code page 1251 next to UTF-8 names. Today the resources cache decodes every listed name with the system's file-name decoding, so those names come out garbled and the files cannot reliably be found, read or saved back. Such names should be indexed with readable text, and reading and writing should reach the real files on disk.

Right now this file has a POSIX `ListFolder` that reads a folder with `readdir`, skips "." and "..", and asks `fstatat` only about links and unknown entries. It then hands the raw bytes and an `isFolder` flag to a callback. The cache turns those bytes into text with `QFile::decodeName` and keeps only the decoded string. Bytes that are not valid UTF-8 cannot round-trip through that string, so a path rebuilt from it no longer names the file. The callback also gives no size or time, so the cache would have to stat every file itself.

Rather than widen the callback, I will do the listing inside the cache itself. It will keep each name's native bytes beside a decoded form that tries UTF-8 first and falls back to the legacy code page. Regular files are stat'ed right there to get size and modification time. With no user left, `ListFolder` goes away here, in its Qt-based counterpart and in the header; other callers still need a check. The rules stay as they were. Linked folders are not entered, so a link to a parent cannot loop. Linked files count. Entries that vanish meanwhile or dangle (ENOENT, ELOOP) are skipped. `errno` is reset between entries so that the end-of-listing check is not fooled. The test should check that cp1251 folder and file names sit beside a UTF-8 name, that they are indexed, read and written, and that a folder listed after them is still found.